When the project folder's ".env" exists but is not a regular file (a FIFO, a socket, a dangling link or a link loop), deploy up skips it silently and deploys the agent without its settings. Deploy should fail with an error in these cases instead. A missing ".env", or a folder by that name (often a Python virtual environment), should still mean no variables.

Today deploy_up builds `dir / ".env"` and reads it with read_env_file only when platform::is_regular_file says yes. Anything else counts as "no settings". That is right for a missing name and for a virtual-environment folder. It is wrong for the other cases: a dangling link, a link loop, a FIFO or a socket all pass unnoticed, and the deployment goes out without its variables. So I am inverting the test. The file is skipped only when platform::name_exists is false or platform::is_directory is true. Everything else goes to read_env_file, which reports "Failed to read .env" on its own. I am not adding a list of bad types to deploy_up, because that would still let any kind I missed slip through.

I am moving this logic into the env_file module as a helper next to read_env_file, so that deploy_up only calls it and no longer needs the dir_listing include. Other commands that read ".env" should probably get a look too. Tests should cover these cases: absent gives empty, a directory gives empty, a regular file is parsed, and a dangling link or a FIFO returns an error. The FIFO test must also show the call returns without blocking, since the comment promises a FIFO is looked at and never opened.